If the program crashes, the next start can refuse to run. It treats the shared-memory segment left behind by the dead instance as a running instance, tries to hand its file over to it and exits, so nothing opens. This happens whether the guard's key file is still there or has been cleaned out of the temporary folder. A leftover segment that no process holds should not block the start: the new process should become the primary instance and take the hand-over from the starts that follow it.

In `tryToRun`, a successful `sharedMem.attach()` counts as proof that another instance is running. The guard detaches, releases `memLock`, calls `sendToRunningInstance()` and returns false. If the attach fails, it tries `create(SegmentSize)`. If that fails too, it hands over, calls `releaseSegment()` and returns false. After a crash the kernel detaches the dead process, but the segment itself remains with nobody attached. So attach still succeeds and the start is refused. When the key file is gone, attach probably fails and create fails against the existing segment, which leads to the same refusal by the second path.

Querying the attach count directly would be platform-specific. Instead I rely on the behaviour the code already depends on: the last detach removes a segment. After our own attach and detach, a segment that still exists is held by a live instance, and an orphaned one is gone. I'll add a `segmentExists()` probe under `memLock` and call it after the detach. I'll also move the create-and-zero step into `createSegment()` so I can call it again. In the fallback path, after the hand-over and `releaseSegment()`, I'll return `!segmentExists() && createSegment()`, since that detach should have removed an orphan. The header needs both private declarations.

The test should create a segment under the same key hash and detach it with a raw `shmdt` to mimic the kernel. It runs once with the key file left and once with it removed. In both rows `tryToRun` must succeed and report primary. A third guard must then see another instance running, fail to run, and deliver "just_focus". The test needs access to `generateKeyHash` and `SegmentSize`, and I still need to check that it has it.